Today the object descriptions (type, value, shape descriptors, length, angle, label and pixel statistics) can be computed, but there is no single table of objects that an export or a script can read. Every consumer would have to choose its own column names, convert units and format cells. We need one fixed, named set of columns and, for each object, one row of typed cells (number, text or yes/no). Lengths should be in the chosen table unit and areas in its square, names should be in the chosen language, and a missing value should stay empty.

The shape table code already turns the history into ObjectDescription records through DescribeObjects. Each record carries the type, object number, value, data type, the excluded flag, the point count, the PolygonDescriptors in d.shape, a length and an angle, a label, and pixel statistics when hasPixels is set. Nothing turns these records into rows, and each consumer would otherwise repeat the unit conversion and the column order. I want the column names and the row builder kept next to each other, so that they cannot drift apart.

I will keep the names in one constexpr array of string_view and hand it out as a span. The header documents the order: type, type_name, data_type, object, value, unit, excluded, length_unit, points, then the shape block, length, angle, label, a pixel count, and mean/sd/min/max for grey, red, green and blue. That makes 47 names. The row builder pushes cells in the same order and reserves kColumns.size(). A cell is a small struct with a kind and number, text and flag fields. Its number defaults to kNoDescriptor, which the header comment says means empty, so a default cell is already an empty number.

For units, every length and position goes through UnitDivisor with kTwoPointLine, and both areas (area and convex_area) go through it with kPolygon, so they come out in the square of the table unit. Angles, circularity, aspect ratio and solidity are not converted. The value column is divided using the description's own data type, which is how I understand the value table treats it. Its unit text comes from UnitName for that data type, with a '\xB2' appended for polygons. That byte is the superscript two in Windows-1252, and the header says every core text uses that encoding. The unit is left blank when YieldsValues is false for the data type. A separate length_unit column names the unit of every length in the row, so a reader does not have to guess which unit applies where. The type name and data type name are localised with the language argument, where 0 means German and anything else English.

Edge cases. The label appears only for kText objects, so other objects' labels do not leak into the column. When an object has no pixels, the pixel count is kNoDescriptor. The channel cells are read from a default-constructed PixelStatistics, which probably holds NaN, so those cells stay empty as well; I need to confirm that default. The colour loop walks p.colour and appends four cells per channel. The total of 47 only holds if p.colour has exactly three channels, red, green and blue, so I need to check that too. In a related change, SamplesOf already returns an invalid view for 16-bit pictures, because their pixels hold a range rather than values. Pixel columns for those pictures should therefore end up empty rather than wrong.

I need to add <span> and <string_view> to the header and <array> to the source. The writers that consume this table, such as a CSV or R export, still have to be wired to it. They should read the column names only from the shared list and never hard-code them.

A test should check that the length of every row equals the length of ObjectTableColumns. It should also cover unit conversion at a table unit other than pixels, including an area scaled by the square. It should check the polygon unit with the '\xB2' suffix, a blank unit where YieldsValues is false, and a label only for text objects. Finally, it should check the empty pixel cells when hasPixels is false, and the excluded column as a logical cell.